CameraModel keeps a long, flat list of private members for every kind of work it tracks, and the screen-take code reads loose fields like the compose counter, the composer, its completion, the movie-length queue and the quit flag. It is hard to tell which fields belong together or which feature owns them. I want the model's working state grouped by area (route, recording, shutdown, photos, microphone, screen takes, and so on) so each feature's state can be found and reasoned about in one place. Behaviour must not change at all.

Today composeScreenTake bumps lastComposeId_, stores it in composeId_, keeps the caller's completion in composeCompletion_ and the composer in composer_. The progress and end callbacks capture the model weakly along with that number. reportComposeProgress drops any value whose number is not composeId_ or that arrives while there is no composeProgress. composeEnded ignores a stale number, then clears composeId_ to 0 and reveals either the result or the screen movie. It hands composer_ to a posted no-op closure so it is not destroyed inside its own completion, and it passes the exchanged completion to endTakeWork. revealTakeFile returns early when quitRequested_ is set. rebuildScreenTake creates lengthQueue_ lazily on first use. None of this is wrong. The trouble is that these fields sit among dozens of unrelated members in the class, with nothing marking which feature owns them.

I will move the state into plain structs kept in the records header, which is already where the model's own bookkeeping lives. The compose fields and the length queue probably go into a takes_ record. The quit flag goes into shutdown_, next to the shutdown phase, its timer and relaunchOnQuit. Other areas get the same treatment: route_ holds switching, which isSwitching now reads, and macMic_ holds the microphone fields. I considered a stronger split, turning each area into a small class with its own methods, for example a composition object owning its callbacks. I am not doing that. The callbacks need weak_from_this, publish, main_ and postNotice on the model, so behaviour would have to call back into CameraModel anyway. Plain structs keep everything on the main executor as it is now, and they turn the change into a mechanical rename that is easy to review. For the same reason I am moving the timing constants into a CameraModelLimits base and trimming the header's includes to what it still uses.

The semantics have to survive exactly. A composeId of 0 still means no composition is running. The counter still only grows, so a superseded composition's late progress or end is ignored. The composer must still be moved out into the posted shared_ptr rather than reset in place. std::exchange must still leave the completion null, so it cannot run twice. The lazy creation of the length queue must still happen once and be reused. The quit check must still guard every reveal, including the fallback reveal of the screen movie.

Beyond this file, every other translation unit that touched the old member names needs the same renames. That includes the microphone code, recording, photos, route switching and shutdown. The records header needs the added includes, and the class header loses the members it no longer declares. Anything that includes the class header and relied on the dropped includes indirectly will probably need a look.

Tests should pass unchanged, which is the main evidence here. Several behaviours are worth pinning down if they are not already covered. A second compose makes the first one's progress and end no-ops. Progress never goes backwards and is clamped to the 0–1 range. The completion runs exactly once. No file is revealed once a quit has been requested. A repeated rebuild reuses the same length queue.